Posting a stock-card line should not close the station's request line or abort the whole posting when that line looks already served or cancelled. The request window's slip posting should record the serving slip as the line's reference, and, where the hospital keeps it, its saved date.

Today the Drug_AddStockCard handler in registerStockCard calls stampServedRequestLine for PH postings that have @intCommunication set to 1 and a non-empty request number. That routine updates the first open tbNurseCommunicationFile line, the lowest LineID matching kOpenLine, setting ChargeSlip, ReferenceNum, IssuedQty, IssuedBy and IssuedDate. If it updates nothing while matching lines exist, it throws an AppError saying nothing was posted, which rolls back the stock-card row. So request-line bookkeeping lives inside the stock-card procedure and can veto a posting. I am moving that job to the slip posting itself. The procedure declaration, and with it the QString include and the db::Connection forward declaration, leave the procedures header. The stock-card handler then just commits its row.

In its place, RequestServing gains a call that sets ReferenceNum to the slip. It sets SavedDate to the server time only when asked, on rows matching the trimmed IDNum and ItemID and the ChargeSlip equal to that slip. That assumes ChargeSlip is already written on the line by the time this runs. The request window's posting path probably does that, but it still needs a look, as do the call sites that choose the saved-date flag. A test should pin down three things. A PH stock-card posting no longer changes or rejects request lines. The new call touches only rows with that slip. SavedDate changes only when the flag is set.